When the text-rule command runs, each rule prints only "change success? 1" or "change success? 0". Users cannot tell whether new text went into the page's own font or a fallback, or why a rule did nothing. Each rule should print a line that says what happened and the reason.

Today the loop in ReplaceTextByRules parses each rule and calls ApplyTextRule with the rule's values converted from pixels to points. It prints only the 0/1 it gets back. ApplyTextRule is the part that knows which path was taken: the page's own font, the fallback font after clearing the area, or neither. The lower helpers are gaining a reason string for a missing page, an empty find text, text not found, or a missing glyph. So the fix here is to pass a RuleResult into ApplyTextRule and print RuleResultLine(result) after the existing line. This matches what the image runner does.

I keep the "change success?" line, since scripts probably read it. The new parameter defaults to nullptr, so other callers still build. A RuleResult that nothing fills stays NotDone with an empty reason, and RuleResultLine has to handle that case. A test should pin down the printed line for each case: own font, fallback with the missing-glyph reason, missing page, and find text not on the page.